With the WebEngine view, a page that calls window.open from script, without any user click, currently gets a new browser window, the same as if the user had clicked. Such unrequested pop-ups should be refused. The user should also see that one was refused: the page's status message, and so the frame's status bar, should read "ポップアップをブロックしました". Links with target=_blank and window.open called from a real click must still open a new child window. The WebEngine test should cover both cases.

Right now the newWindowsFromPages test runs window.open('child.html#script') through runJavaScript and expects a third subwindow to appear. That shows the engine gives a new window to any script that asks, with or without a user gesture. I want to flip that expectation. A script-only open is refused, the control emits EngineControl::StatusMessage with "ポップアップをブロックしました", and the frame's StatusBar1 shows the same text. The gesture-driven path keeps working. In the engine, the decision probably belongs where the page's new-window request is handled, and it should turn on whether the request came from a user gesture, not on its URL.

For the test I make the opener page carry a button whose onclick calls the same window.open. That way the only difference between the refused case and the allowed case is the click. Before running the script I make the opener the active subwindow again, because StatusBar1 probably shows only the active window's messages and the child had taken focus. I put a QSignalSpy on the opener's control, wait for the message, and check both the signal argument and panelText(). I also check that the subwindow count is still 2.

Then I click at (50, 90). The link fills the top 60 pixels, so that point falls inside the button below it, and I expect a third window titled "Child". One edge case needs care. The blocked request must not leave a half-made window or swallow the next gesture-driven request. Asserting the count right after the refusal and then after the click should pin that down.